The multiplication drill model refuses the on-screen keys itself while a check is pending, so the same busy rule is kept both in this model and in each screen. The screen's frame should own that rule, leaving the model with one plain set of input operations.

Today MultiplicationDrill has two input paths. press_digit and clear_answer check is_busy() and return false while a check is pending. type_digit and type_backspace take input at any time. The model holds the on-screen keys' policy, and every drill screen probably duplicates it. The new frame already answers "refuse this input kind while busy" through accepts() and the rules row, so the model no longer needs to know which input came from where. I'll drop the guarded pair and keep the unguarded one. I'll rename type_backspace to clear_answer, because all it ever did was empty the whole answer.

The header comment and declarations need the same update. frm3kake and any other callers of press_digit or the old clear_answer must ask the frame first, and that still needs a look. The test should pin that a second check_answer gives refused_busy, and that during the pause type_digit still appends and clear_answer still empties the answer.